When the main window closes all its children (at log-off or on its own close), a maximised child that has already closed still takes back the menu bar's buttons and the caption while the next one closes. The leftover title and buttons can linger into the login's loop. Each closed child should be gone before the next one closes, so nothing stale is left showing.

Today `closeChildrenFor` closes every visible sub-window in one pass. Each one that closes goes into a `closed` list, and only after the loop ends do I delete those still hidden, along with any children carried over from a pending `RunWait`. The trouble is in between. A closed but undeleted child is still maximised in the area. When the next child closes, the area hands the menu bar's buttons and the caption back to the child maximised before it, whether or not that child is closed. So the dead child takes them back and passes them on as it goes.

The fix is to let each child go right after its `close()` succeeds, before the next one closes. I use a small `letGo` helper that deletes the child only if it is still alive and hidden. The waiting children get let go first. Because deleting can remove other sub-windows, I iterate over `QPointer` copies of `subWindowList()` and skip any that are null or hidden. The refusing children still collect in `left`. The header comment on `closeChildrenThen` needs updating to describe this. A test should maximise two children, close them all, and check that no caption or buttons from a closed child remain.